The practice opener has its own copy of the code that finds the visible "frmMyProgress" dialog among the main window's direct children, and ShowMyProgress has another. The two copies can drift apart. Keep this one rule, that a hidden window closed a moment ago does not count, in one place, so both callers agree on which progress window is open.

Today the lambda connected to frmPractice::Recorded walks mainWindow->findChildren<QDialog *> named "frmMyProgress" with Qt::FindDirectChildrenOnly. It calls Refresh on every visible match. ShowMyProgress runs the same loop to decide whether to raise and refresh an existing window or build a new one. I will move that loop into a small public function beside ShowMyProgress, declared in the progress menu header. It returns the first visible direct child with that name, or nullptr. Both callers will use it.

There are two small changes in behaviour. The lambda refreshes only the first visible window instead of each one, and ShowMyProgress takes the first visible window instead of the last. Since ShowMyProgress only opens a window when none is visible, there should be just one. The header comment about the library loading on first use still holds, because the lookup only searches children and loads nothing. A test should pin down three things: a hidden, still-undeleted progress window is ignored; recording a practice refreshes the open window; and with no window open, nothing happens.